Mesa's llvmpipe can drop a batch of exactly three triangles when the last one lies on a single window row. Today the viewer guards against this with one-off hacks, such as the extra zero-area triangle in the cursor heads. Every triangle primitive the viewer sends should go through one shared path instead, so the guard covers all of them, including the fixed background surround drawn in the frame code.

`draw_fixed_surround` paints the background as one `GL_TRIANGLE_STRIP` of four corners at ±2 under an identity modelview. It calls `glBegin`, `glVertex2f` and `glEnd` directly. The face, strip, curved-grid and cursor drawing is being moved onto the new shared triangle-batch entry points, which decide at batch end whether a primitive needs lengthening. Any triangle primitive left on raw `glBegin` would miss that handling. Those raw calls would also split triangle submission across two paths that the test stub would have to reconcile.

The fix is to swap the four vertices and the begin/end pair for the batch equivalents and pass 4 as the expected vertex count, as the other fixed strips do. A four-vertex strip makes two triangles, so the three-triangle case probably never arises here. I still route it through the batch so that no triangle primitive bypasses the shared path. The matrix push/pop and the clear-colour and lighting state around the draw stay as they are. A test against the stubbed GL should check that the surround produces exactly one ended triangle-strip primitive with four vertices.